When a session is loaded against a data file or tree that has changed, its saved row names, population names or classification index may not match the row or population count. Today they are applied anyway, and names can end up on the wrong rows or populations. A list that does not fit should not be applied. The load should report why and count as incomplete rather than loaded.

Right now readIndNames splits the "indnames" list and assigns names by index. It throws only when an index runs past the row count. A list that is too short is applied silently, so it probably shifts names onto the wrong individuals. readPopNames behaves the same way against d.popnames. The classification index is presumably not checked against the rows either. load() counts a session as incomplete only when unreadFiles_ is non-empty. I want to compare each list's size with the count it must cover before applying it. One empty name is written as empty text, so an empty list has to fit a count of one. I'll check rows only when copyData exists and populations only when a tree is installed.

If a list does not fit, I'll record a sentence per list in a fixed array, unfitLists_, so that a later read can overwrite or clear an earlier one. This matters for population names: they are read against the tree file and read again by reapplyFirstBlockNames against the tree saved in the session. readingStoredTree_ tells the message which tree it is about. load() resets the array, prints every non-empty line, passes them on, and marks the result incomplete. Tests should cover a mismatched count, the case of one empty name, and a stored tree that fits after the file's tree did not.